The generated loading picture is only 240 × 160, but the loading scene shows it over the whole 960 × 640 game screen, one picture pixel to one screen pixel. As a result the loading screen does not fill the display. The picture should be drawn at the game screen's own size, with its dusk gradient and ring of eight dots scaled to match. That way the loading screen covers every edge, the same as the menus and backgrounds are now expected to.

Today the `loading` shader uses local constants of 240 by 160. Its gradient runs over that height, and its ring of eight dots has a radius of 28 with dots of radius 6, centred at half those sizes. The registration in `shell_pictures` hard-codes 240, 160 to match. The scene presents the picture at one picture pixel to one screen pixel on a 960 × 640 screen, so the small picture leaves most of the screen undrawn. That is the same kind of edge gap the golden tests now check for with `expect_edges_drawn`.

I could scale the picture up when it is shown. But the scene's one-to-one presentation is deliberate, and upscaling would blur the dots. I'd rather redraw at full size. So I lift the size into file-level constants, `loading_width` and `loading_height`, set to 960 and 640. The shader and the `add` call read the same values, like `logo_width` and `logo_height` already do for the logos, and the two can't drift apart.

Everything inside the shader scales by four, which is exactly 960/240 and 640/160. The ring radius goes from 28 to 112 and the dot radius from 6 to 24. The gradient keeps using `y / loading_height`. The centre stays at half the size, so the composition looks identical, only sharper. Since the colours are a function of position relative to the size, nothing else about the look changes. A golden frame of the loading screen, if one exists, would need regenerating. A good check is that the loading picture's edge rows and columns match their neighbours, as the menu tests do.